When the settings file fails to load, the next save keeps the broken file aside as .bad, and earlier kept copies move up through .bad.1 to .bad.4. If the user has made a folder at one of those names, the save is refused today with an error naming two kept names and "Not a directory". The folder gets in the way of every later save too, so the user's settings changes are lost. A folder there should be passed over and left untouched, with a warning naming it. The save should go through, and so should every save after it.

Today the kept-copy logic in the private-file code decides whether a name is free with name_taken, a bare lstat that counts anything at a name as taken. It treats every taken name as a copy it may move. When the settings file failed to load and a folder sits at .bad.3, shifting the copies up tries to move .bad.3 onto .bad.4. That move fails with "Not a directory (os error 20)". The error names both paths and reaches save_settings as a refusal. The settings test pins exactly that today, as the last case in SaveFailuresNameTheFileAndGiveTheSystemText. The failed load also stays marked, so every later save hits the same wall until the user works out what the folder is doing there.

The cause is that the code assumes whatever sits at a kept name is a copy it made. Only a regular file is that. I want the name check to say what is at a name and, if it is not ours, why it is in the way: a folder, a symbolic link, or a system error from lstat other than ENOENT. Copies then move past such a name instead of onto it. The newest copy goes to the first usable name, and the oldest is deleted only when no usable name is left. I could delete or overwrite the folder instead, but it holds the user's files. I could also keep refusing with a clearer message, but then one stray folder keeps the user's changes from ever being written. Passing over it with a warning line keeps the user's data and still writes the save.

The warnings have to stay readable when a gap splits the ages. With a folder at .bad.3, the three earlier copies land at .bad.1, .bad.2 and .bad.4, and the oldest deleted copy is the one that was at .bad.4. With the folder at .bad.4, the copies fill .bad.1 to .bad.3 and the one at .bad.3 is dropped. The line naming the folder comes first, then the usual "failed to load and is kept as" line, the earlier-copies line, and the deletion line. The private-file layer is probably also where the rule for the case where every name is in the way belongs: there the failed file stays where it is and the save is refused until a name frees up. Its own tests, with folders, dangling links and named pipes, should cover that. The RoomMade and LeftOpen bookkeeping likely needs reshaping so it can track which ages were skipped.

For the settings tests, I take the folder case out of the failure table. It moves to its own test, since it is no longer a failure. That test runs two cases: the folder at .bad.3, between copies, and at .bad.4, after them. Each case starts clean, writes a broken file, fails the load, fills the other four names with plain files, and makes the folder with a file inside it. Then it saves twice with different tier settings.

The test should check that both saves return ok, and that the log lines after the ones already there are exactly the four warnings and then two "Settings saved to" lines. It should check what each kept name holds afterwards: the broken text at .bad, the shifted copies, and the user's file still reading "keep me" inside the folder. The folder should hold six entries, the file and its five kept names, so the second save adds no further copy. Finally, a fresh load_settings should return both changes. I use fmt::runtime to put the file path into the expected lines and a std::array for the five contents, so the test needs the array and fmt includes.

The alert cache shares this keep-aside path, probably. Its other-user test has a step loop worth pulling into a small helper so new alert-cache cases can reuse it, and those tests still need a look for the same folder situation.